The DSP code keeps parallel non-SSE2 fallbacks, such as scalar division in divideFour, a scalar StereoPair, and gliding or shelf paths that bail out or run one sample at a time. The targets always have SSE2, so those branches are dead weight and drift from the real code. Make SSE2 a hard requirement with one path.

Right now divideFour picks on __SSE2__: with it, float does one _mm_div_ps over four lanes and double does two _mm_div_pd halves copied out through an aligned buffer. Without it, each quotient is divided on its own. The same split runs through the other files. The stereo header has a plain two-field StereoPair. processGlidingWithPeak returns false without SSE2, and runDynamicShelf retunes sample by sample. Those fallbacks are never built on x86-64, so nothing checks them, yet each edit to the vector path has to be mirrored by hand.

So I drop the #else branch in divideFour and keep only the intrinsics. I rely on the stereo header, which now errors out when __SSE2__ is missing and always includes emmintrin.h. A loud build failure beats a quiet scalar copy that may diverge. I still need to check that this file gets the intrinsics through that header and doesn't lean on a removed guard. Callers of processGlidingWithPeak that handled a false return also need a look, because that return can no longer come from a missing SSE2. For tests, divideFour for float and double should match four scalar divisions exactly, since IEEE division per lane gives the same results.